The rounded-face render test writes its image and EPS output directly into the shared temporary directory. The export routines stage files under temporary names there, and other tests running on the same machine may be handling the same names at the same time, so the test can collide with them and fail intermittently. It should write its output somewhere no other test touches, and clean up afterwards.

Right now RoundedFaceTest builds its output paths with ImageTempPath("rounded_face.img") and ImageTempPath("rounded_face.eps"), which places them in the shared temp folder. Over kFrames iterations it calls PwImageBegin on that image path, using BMP on frame 1 and TIFF on the others, and exports EPS. Afterwards it calls std::remove on both files and PwEpsResetState. Giving the files more distinctive names would not help, because the collision is in the temporary names the exports stage under, not in the final names. So the fix is to give the test its own subfolder under the temp path, called rounded_faces_test, and put face.img and face.eps inside it. Any staging then happens in a folder no other test uses.

Creating and removing directories differs by platform. On Windows I use _mkdir and _rmdir from direct.h. Elsewhere I use mkdir with 0755 from sys/stat.h and rmdir from unistd.h, wrapped in small macros. The mkdir result goes unchecked on purpose, since the folder may already exist from an earlier run that was interrupted. The rmdir runs after both files are removed, so it should find the folder empty, unless staging files are left behind, and that case probably needs a check. The test keeps asserting the same frame outputs. The improvement is that it no longer fails when run alongside other exporting tests.